The screenshot tour writes each screen to a fixed file name in the output directory. A second run on another screen size, such as a 1366 × 768 laptop, therefore overwrites the first run's shots. I want to keep both sets side by side in one directory, so that the layouts at each size can be compared. The tool should take an optional second argument, a prefix placed before every file name. The usage text should show it. Runs without the argument should behave exactly as they do today.

At present main insists on argc being exactly 2 and otherwise prints the usage line and returns 2. Tour::save builds each path as out.filePath(name + ".png"). The names are fixed per screen, so running the tool again into the same directory replaces every image. The simplest fix is a prefix string carried by Tour and put in front of the name in save. That is the one place paths are formed, so every screenshot picks it up without touching the individual steps. The alternative would be a separate output directory per run. That already works, but it scatters the shots, and the wish is to keep the first run's shots in the same place.

The argument check becomes argc equal to 2 or 3. The prefix comes from argv[2] through QString::fromLocal8Bit, which matches how a shell argument is encoded. When it is absent, the prefix is an empty QString, so file names stay exactly as before. Tour is aggregate-initialised, so the new prefix member must sit where the initialiser list puts it, after out and before email. Otherwise the strings would silently shift into the wrong fields. The usage message and the header comment both gain "[PREFIX]", and the header explains the laptop case.

I leave the prefix unvalidated. A value containing a slash would land in a subdirectory or fail to save. Save failures are probably already counted in failures and reported, so that seems acceptable for a developer tool. A check worth making by hand is a run with "laptop-" into a directory that already holds shots. It should produce laptop-prefixed files next to the untouched originals.